The viewer draws a loaded STL mesh but gives no sign of where it is broken. Open edges, non-manifold edges and triangles that face the wrong way look the same as sound geometry. When the user turns on the open-edges view, the viewer should show these defects on the model. Misoriented triangles should be tinted. Bad edges should be drawn as lines in a colour that contrasts with the object, and the lines should stay visible through the model. Finding these faults is the main reason to inspect a print file.

Today `prepareGpuMesh` uploads the prepared vertex array into one immutable buffer. Right after `CreateBuffer` it frees `prepared.vertices` from the load's heap and nulls `file->vertices.vertices`. The new mesh check has to read those same corner positions after the upload, so the free must come out. Ownership of the array goes back to whoever owns the load, and the header comment has to say so. I also need to check that the owner really frees it, or the array is held until the heap goes away.

The check produces a second set of vertices. First come the triangles of misoriented edges, then the open and non-manifold edges as a line list. I give these their own buffer on `GpuMesh` rather than appending them to the main vertex buffer. The main buffer is made before the check has run, and the check may find nothing or be stopped early. A separate buffer can be built lazily, the first time a frame shows the marks, and only when `markVertices` is set. The new fields have to start at null and zero at the top of `prepareGpuMesh`, before any early return, so a failed prepare never leaves stale pointers behind. The marks buffer holds one reference. It is released alongside the vertex buffer, so a second release call still does nothing. It is sized as `tintedVertexCount + edgeVertexCount` vertices, and the caller has to make sure that count is at least one.

Tests should confirm three things. A mesh with an open edge draws lines only when the view is on. A failed marks upload is reported and the frame falls back to the plain mesh. Releasing twice is harmless.